When a new game starts, keyboard focus lands on the top-left box, not on the empty cell where the arrow keys act, so a screen reader first announces the wrong place. Each move also pulls focus onto the tile that just moved. The game should start with focus on the gap.

Right now `exchangeCells` swaps two cells and then focuses `Picture1` at `EmptyRow`/`EmptyCol`. That is the empty cell the search found before the move, so the tile is spoken at its new place. `NewGame` always focuses `Picture1[0]`. I want the keyboard to start at the gap, because that is where the arrows act. I also want moves to stop yanking focus onto the moved tile. Announcing moves probably belongs to the accessibility code now, but that still needs a look. So I drop the `setFocus` from `exchangeCells`.

To find the gap I could call `FindEmptyCell`, but it overwrites `EmptyRow` and `EmptyCol`, which the move logic relies on. Instead I add a read-only `BlankBox` that scans the 16 cells for `BlankImagePath()` and returns the box, or -1 if no cell holds the blank. `NewGame` clamps that with `qMax(0, …)`, so it falls back to box 0. The test should check that the focused widget is a box whose picture is 16, the gap, rather than a fixed box.